The customer-find page restores things properly only when it is opened from the customer view's own find button. Other ways of opening it, such as the "Kişi" command or the customer-required prompt, leave the shared customer list filtered and the find box filled after it closes. When the search is given up, they also lose the customer that was shown before. Every way in should end the same: the whole list again, an empty box, and the chosen customer current or, when given up, the earlier one.

Today TfrmMusteri::btnMusteriBulClick does the cleanup itself. It remembers the current qryMusteri ID before exec, connects to AdvGlowButton1's clicked signal to learn whether "Seç ve Çık" was pressed, and afterwards calls its private musteriBulKapandi. Any other caller of frmGenel on syfMusteriBul skips all of that, so the filter typed into edtBulMusteri stays on the shared dataset.

Patching each caller would repeat the dance, so I'll move it into TfrmGenel. A non-spontaneous showEvent with the find sheet active marks the showing open, clears the chosen flag and records the previous ID, skipping an empty list or one in Insert state. AdvGlowButton1Click sets the flag, and a non-spontaneous hideEvent calls musteriBulKapandi once. Hiding is the right hook because "Seç ve Çık" may move on to the person page before the dialog closes. The moved function needs a DmGenel null check, and TfrmMusteri's copy and its declaration go. Tests should run each road, both giving up and choosing, and check that the list is unfiltered with its full count, the right customer is current and the box is empty.